The window-driven save test drives the game through the keyboard. The game pauses while its window lacks the keyboard's focus, but the screen helper gives the focus only once per window. If the window later loses focus, or was not yet viewable when it got it, keys go nowhere and the test stalls. The game's window should keep the focus at every use.

GameScreen::window() finds the largest viewable window whose _NET_WM_PID names the game's process. Right now it calls XSetInputFocus only when the found window differs from the mutable `focused` member, and then records it. This assumes the focus sticks once given. It does not: the window may not have been viewable yet when the focus was set, or it may lose the focus later. When the game is unfocused it pauses, so held keys never take effect. The longer flow now in the test, which loads from the system menu after continuing, probably makes this easier to hit.

Caching the window cannot tell whether the focus still holds, so I will drop `focused` and ask the server with XGetInputFocus on every call. When the current focus is not the found window, I set it again and XSync. This is one extra round trip per lookup, which is cheap. It also handles a new window that reuses an old window's number, since nothing is remembered. The save test's load step should then run without stalling.